The project still produces sign-conversion warnings wherever a signed int is used to index a container or buffer, and these loops in the UTF-8 encode and decode helpers are among them. We want a build that is clean under that warning, with the conversion behaving exactly as it does now.

In XpUcs4ToUtf8, the loop writes continuation bytes from buffer[count] down to buffer[2], with i as an int loop variable starting at count. XpUtf8ToUcs4 walks i from 2 up to count in the same way. Indexing TXpUtf8Buffer with those ints is an implicit signed-to-unsigned conversion, so the compiler warns. Elsewhere in the project the same warning is being cleared with explicit casts to std::size_t at the point of indexing. I'll do the same and make the loop variables std::size_t, casting count once in each loop. I won't cast at every subscript, and I won't change the int count parameter, because callers such as XpDecodeUtf8At pass it as an int.

The casts are only sound if count is never negative when it reaches these loops. In the decoder, the earlier XpUtf8SequenceLength(buffer[1]) != count check probably ensures that. In the encoder, count presumably comes from a sequence length computed earlier, which I still need to confirm. Both loops need care at their ends. The downward loop stops at i > 1, so an unsigned counter doesn't wrap past zero. The upward loop stays inclusive at count. Existing round-trip tests over 1- to 4-byte sequences, plus rejection of a bad continuation byte, should still pass unchanged.